Element property keys ("Id", "Name", "Comment", "LastChanged") are spelled as separate local literals in the element code, apart from the protocol's shared key list, so they can drift apart. They should come from that one shared source. An element's save should also land in the ini file as one complete unit.

Right now the element code defines kIdKey, kNameKey, kCommentKey and kLastChangedKey as its own char arrays. The shared vocabulary already has LastChanged and Comment but not Id or Name, so I add those there next to them. Then I point the local constants at the vocabulary as constexpr string_views. kDefaultName is a display default, not a key, so it stays local. Using string_view means the IniFile write calls must accept string_view keys. The interface classes already switched their Key helper to string_view, but the ini signatures still need a look.

TElement::SaveToIni writes several values to one section. Like the VEK and SNMP interface saves, it should end by committing the write batch so the fields are stored together rather than left pending. I still need to confirm how and where that batch is opened in this function. A test should save an element and check that the section carries exactly the old key spellings, and that a load reads the same values back.